The draw-record and command-line messages pick English or Japanese through a `japanese` flag that callers pass down through every read and save function. The language should come from the application's normal translation setup instead, so these routines stop carrying a language argument and new languages can be added without touching their signatures.

Right now five entry points in this header take a trailing `bool japanese`: SaveDrawRecordBytes, ReadDrawEvent, ReadDrawRecordBytes, ReadDrawRecord and ParseDrawRecord. The comment on ReadDrawRecord even promises Japanese messages when the flag is set. Callers such as Commands::onSaveDraw and openDrawFile fetch `window_.japanese()` to hand it down, and the reading code uses it to pick one side of bilingual text pairs. The command line has its own `Words` pairs too. I want messages to come from the Qt translation system through QCoreApplication::translate, so the flag is not needed and these functions lose the parameter.

I could keep the bool and translate inside, but then the argument would sit unused everywhere, so I drop it outright. The header comment about Japanese messages goes as well. In the implementation, the constants the Checker now receives, such as CannotOpen, Damaged, Unexpected, FairShuffleUnbuilt and LastBuildDiffers, become calls that return the translated text when used, not values fixed at startup. That also applies to the TooLarge and CannotSave messages in SaveDrawRecordBytes, whose new bodies I still need to work out. I have to update every caller, DrawDifferences and DrawVerdict among them, plus the command-line texts. Tests should check that reading a damaged or altered record still raises FileError or AlteredRecord naming the path and entry, that the oversized-save refusal still quotes MostDrawRecordBytes, and that messages follow the installed translator.